Numbers in the generated DirectX .x text go through a printf-style formatting call. That ties the output to the process locale, so a locale with a decimal comma could break the file syntax, and every value pays for format parsing and a copy through a scratch buffer. I want float and integer fields written without printf, locale-independently and directly into the text. The output must stay byte-for-byte what C's "%f" (of the float widened to double) and "%i" produce today, including negative zero, infinities, NaNs and extreme values. A number that does not fit must still mark the text as overflowed.

Right now `AppendFormat` is a variadic helper. It runs `vsnprintf` into a 512-byte stack `piece`, sets `overflowed_` if the result is negative or does not fit, and otherwise hands the piece to `Append`. Every numeric field in the writers goes through it: the matrix in `WriteFrameTransformMatrix`, vertex triples, face indices, material counts and indices, material colours and power, and texture coordinates. Each call site casts floats to double because of varargs. The format strings are only ever "%f" and "%i", sometimes glued together with ";" or "," separators.

The trouble is printf itself. Its decimal point follows the C locale, so a host program that sets a locale with a comma separator would probably corrupt the ";"- and ","-delimited .x syntax. It also reparses a format string for every number and formats into a temporary before copying. Keeping printf under a forced "C" locale would fix the first issue but not the rest, and snprintf straight into the buffer would still parse formats. `std::to_chars` is locale-independent by definition. With `chars_format::fixed` and precision 6 on the value widened to double, it gives the same digits as "%f", and the integer overload matches "%i". It also writes straight into `text_ + length_`.

So I'm replacing `AppendFormat` with `AppendFloat(float)` and `AppendInteger(int32_t)`. Both return early if `overflowed_` is already set. Both bound the output at `text_ + kXTextCapacity - 1` so one byte stays free for the terminator. A shared `EndNumber` either marks overflow on failure or advances `length_` to the returned end and writes the '\0'. The combined format strings split into separate number and `AppendText` calls. For the material rows of three or four comma-separated floats, a small `AppendFloatRow` taking an `initializer_list<float>` keeps `WriteXMaterial` readable. In the header, the variadic declaration and its format attribute go away, the new private members are declared, and `<initializer_list>` is included. In the source, `<cstdarg>` gives way to `<charconv>`. `<cstdio>` stays, and whether it is still needed I'll leave alone.

Edge cases are where the two formatters could differ. Negative zero must print as "-0.000000". Infinities and NaNs must come out as printf spells them, including the sign of a negative NaN. Values near the sixth decimal must round correctly, including exact ties like 1/128 in binary, where rounding goes to even. The largest float produces dozens of integer digits, so the capacity bound matters there. One difference: on failure, `to_chars` may have written partial characters past `length_`. I need to check that leaving `length_` untouched and setting `overflowed_` is consistent with how `Append` leaves an overflowed text.

The behaviour of `WriteTextureCoords`, which negates `v` in place before writing it, stays as it is. So do the separators and terminators each writer emits. Only the way the digits are produced changes.

The test should pin the contract "same bytes as printf" rather than hand-written strings. It should build the expected text with `snprintf` using "%f" and "%i" and compare it against the buffer's body. For floats, that means running `WriteVectorList` over zero and negative zero, small and tie-prone fractions, denormals, 16777216, the float maximum and its negation, both infinities and both NaN signs. Feeding each value as x, its negation as y and half of it as z widens coverage for free. For integers, `WriteFaceList` should cover 0, ±1, digit-count boundaries, INT32_MAX and INT32_MIN. The existing capacity test continues to cover overflow reporting.